Window and region picking assumes a single primary screen. A picked window's rectangle gets cut to the primary monitor, and the magnifier is placed by the primary's edges. On a multi-monitor desktop, windows on other monitors are captured wrongly or cut off. Picking should respect every monitor.

Right now this header declares `Contains` and a `ClampToScreen(ScreenRect, width, height)` that pins left and top at 0 and right and bottom at the screen size. The window helpers have their own `ClampToScreen(const RECT&, ...)`. `RefreshWindowRect` feeds it SM_CXSCREEN and SM_CYSCREEN. So anything left of or above the primary, or beyond its size, is lost. The fix is to clamp to the desktop's bounding rectangle over every monitor. I'm moving the rectangle helpers into a shared desktop header, so both clamps and `Contains` leave this file and it includes that header instead, since `FindCandidate` still uses `Contains`. Widening the width and height parameters wouldn't help, because a negative origin can't be described that way.

`PlaceMagnifier` also needs the monitor under the cursor, not a client height. It measures the left threshold from `monitor.left` and the bottom threshold from `monitor.bottom`. The old `ClampToScreen` expectations come out of the tests. The new tests should pin the magnifier placement on a monitor with negative coordinates, the nearest monitor for a point that no monitor shows, and the parts of the bounding rectangle that no monitor covers.